When picking a colour through the desktop portal, the capture windows only start to appear after the screen copy arrives, and the portal takes tens of milliseconds to answer. All the window work (creating, placing, showing) happens after that wait, so the overlay shows up noticeably late. The wait should be put to use: everything that does not need the copy should be done while the copy is on its way, so that when it arrives only painting is left. Cancelling or failing the grab must still leave nothing on screen.

Today `Picker::start` calls `grabber->grab()` and does nothing more. Only `open`, reached on `grabbed`, builds a `PickSession` with the grab in its constructor and calls `open()`. That call creates one `CaptureWindow` per screen that the copy reaches and shows them. With a local grabber the answer may come before `grab()` returns, so there is nothing to overlap. With the portal the answer arrives later, and all the window setup is added on top of that wait.

My plan is to take the grab out of the `PickSession` constructor and pass it to `open(grab)`. I add `prepare()`, which builds and readies a window on every screen. Pre-making windows is only sound when the copy is known to come later and laid out by screens, so I add a virtual `laysOutByScreens()` to `ScreenGrabber`, false by default and true for the portal grabber. After `grab()`, if we are still waiting and that is true, `Picker` keeps a readied session in `m_ready`. `open` then adopts it, or builds a fresh one. The `m_waiting` check stops a grab that answered at once from leaving behind a stray ready session.

Edge cases: screens can come or go during the wait, and some screens are not reached by the copy. So `open(grab)` matches readied windows by `screenShown()`, makes new ones where none match, and deletes the rest unseen. On cancel, on fail and in the destructor, the ready session is deleted; it was never painted. Tests need a fake grabber that answers later. They should pin down that windows exist before the answer, that the same windows are reused after it, and that cancel or fail leaves no windows.